When a firmware write to a socket fails on a station with several readers attached, the retry path reopens "the first reader" rather than the reader that belongs to that socket. That can be a different reader, and the next attempt or the final erase after the last failure then resets, writes or erases a reader that was never meant to be touched. A failed socket update should only ever affect its own reader. The other readers' flash must stay intact, whatever the retry count.

Today RecoverAfterFailedAttempt in CMpFlow_Flash closes the device, sleeps for kWriteRetryDelayMs, then calls OpenDevice and, if that returns 1, prepares a ROM reset and resets the device. OpenDevice knows nothing about how the flash session chose its reader. OpenSocketForFlash scans readers by index until Qd_GetReaderInst matches m_dwSocketReader for the socket. OpenFirstForFlash uses index 0. OpenForFlash uses OpenDevice. After a failed socket write, the reopen can land on whichever reader OpenDevice prefers, and the reset, the retried write and the final erase then hit that reader.

I'll have each of the three openings record how it chose the reader: first, first-disk-only, or a given socket. A reopen function then repeats that choice. For sockets I split the index scan out of OpenSocketForFlash into a helper that returns the open result, or 0 with nothing open. This way the recovery can reuse it without reporting 41511 or running FinishFlashOpen's progress step. OpenSocketForFlash keeps both of those around the helper. The first-disk-only case reopens index 0 and closes on failure, mirroring OpenFirstForFlash. The plain case still falls back to OpenDevice. I prefer this to passing the socket into the flow, because the flash flow only sees CVrkFun's open state and the reader choice belongs there.

The test should cover RetryCount 1 and 2 on a three-reader station. It records the reader instances, points socket 2 at reader 1, and fails every QDWriteFlash2. It then checks:
- DT_UpdateSocket(2) returns 0 and reports only failure 41706, with no successes.
- Readers 0 and 2 keep their flash byte for byte.
- No journal line for those readers mentions Erase, Write, Reset or Rst2.
- Reader 1 is left all 0xFF.